With a certificate on display, the capture window keeps its print button disabled whenever no printer is installed. Printing should be available as soon as a certificate is shown. The window should also tell callers which stored certificate (folio and form type) it is showing, so they can act on that exact record and tests can check it. It should stay responsive over a year of national data.

Right now the opening test expects cmdMenu[10], the print button, to be disabled after the first certificate appears, with the comment that there is no printer yet. The window tracks only whether a certificate is shown, through hayCertificado(). It does not keep which record that is. Whatever later works on the current certificate probably has to go back to the browse set's position, which may have moved or may point at no row. Tying the print button to printer presence also blocks the action in exactly the setups where the user can't fix it from the window. A missing printer is better reported when the button is clicked.

I'll have the window hold a LlaveCertificado, which lives in common/session.h, so the header needs that include. It gets filled when a certificate is read and shown and stays empty when none is shown. A const accessor exposes it. Print is enabled whenever a certificate is on display. The test should pin the enabled button and the key of the first certificate: DEFFOLIO "120000001" and DEFTIPFORM "1". Whether the key is cleared when the window stops on no row still needs checking. I'll also add a benchmark that opens the browse set over many rows and steps to the next certificate with cmdMenu_Click(2), so that keeping the key adds no noticeable cost to moving.